A JPEG file of a few bytes can declare a huge picture and make the decoder allocate hundreds of megabytes. Arithmetic-coded files currently escape the size check completely. Large pictures need a data floor that applies to every coding, and files failing it should be refused with a clear "too little data" message.

Today JpegDecompressor::least_coded_bits counts one bit per 8x8 block of every component, but returns 0 for arithmetic coding, because arithmetic coding can spend less than a bit per block. So check_data_can_code_picture never refuses an arithmetic file. A few bytes can then claim a 32767 x 32767 picture and the library allocates for it. The bit count also mixes two ideas: how many blocks the picture has, and whether Huffman's lower bound holds. I'll split it into blocks() and arithmetic(). Then the caller keeps the Huffman premature-end test (bytes * 8 * kSmallestPart < blocks) and adds a second test for any coding.

I don't want a byte floor on small pictures, because truncated small files should still show their rows. So up to kFreeBlocks (512 * 1024) blocks, anything goes. Above that, the file must hold kLeastBytesPerBlock, two bytes, per block. That rules out any 1 MB file claiming more than the free size, while a photograph, or a quarter of one, passes. The error gives width and height. The test encoder needs an arithmetic flag. Tests should pin down several things: huge arithmetic and progressive-arithmetic claims are refused without allocating, a Huffman file padded to 400 bytes less than the floor fails, a file padded to the floor decodes, and a 4096-side picture with no padding still decodes.